Several VST3 tests repeat the same four-line sequence to load the plug-in's own state: read the host state, wrap the own state into it, and set it back. That invites drift between tests. The wanted outcome is one shared test helper that does this the way a project reload does.

Today vst3Export, and renderVst3 in another test, each build a hostState MemoryBlock by calling getStateInformation on the instantiated plugin. Each passes it with `own` to vantrel::test::vst3StateWith and then calls setStateInformation with the result's data and size. The sequence is identical in both places, and each copy is a chance to get the size cast or the ordering wrong. I'm moving it into the test utilities as setOwnVst3State, taking a juce::AudioPluginInstance reference and the own MemoryBlock. I'm keeping vst3StateWith as the lower-level building block rather than folding it in, since other code may still want the raw combined block.

Ordering matters. The state has to be set before prepareToPlay, as it is now, so the latency check in vst3Export still sees the reloaded state. I need to declare the helper in the header next to vst3StateWith, with a comment that it mimics a project reload. Each call site then collapses to one call. The existing render and export tests should keep producing the same buffers and the same getLatencySamples expectation, which is how I'll check the refactor changed nothing.